Receiving into a file that cannot be mapped, such as one opened write-only, should fail cleanly. recvfile ought to report zero bytes with a syscall error and leave the target exactly as it was, not grown or padded. Callers should not have to clean up a half-made file.

As I understand recvfile, it first reserves the target region and then writes the incoming bytes through mapped views. Reserving only needs write access, but a shared writable mapping also needs the descriptor open for reading. An O_WRONLY target therefore gets past the reservation and fails at the map. My guess is that the file keeps whatever the reservation did to it, for example being extended out to the end of the region. That would leave a file that looks as if it has data it never received. The fix is for recvfile to undo the reservation when it fails before any byte lands, returning the file to its earlier size, rather than checking the access mode up front and guessing how mmap will behave.

The test opens a fresh write-only file of size zero. It puts 1000 bytes on the socket so there is data to read, then asks for 1 MiB at offset 4096. Starting past the end matters, because any growth from the reservation would show up in the size. The test pins three things down: recvfile returns 0, error() is error_syscall, and fileSize is still 0 afterwards. I still need to check whether the reservation path uses a size change or an allocation call, so that the undo matches it.